The Word importer drops several things that real documents depend on. The first section's starting page number, its different first page, its gutter and an even-page start do not reach the document's page settings. Runs that give East Asian characters, or other non-ASCII characters, a font of their own come through in the run's Latin font. Paragraph borders lose their colour and their spacing from the text, and the older Word 6 border sprms are ignored. Pictures ignore the size the file shows them at. Imported documents should keep all of these, so they look as they did in Word.

Today the section record in this header holds the page size, margins, columns and header flags, and nothing else. It has no field for sprmSPgnStart, sprmSFTitlePage, sprmSDzaGutter or an even-page sprmSBkc, so the page setup can only take the default first page number and no binding. I am adding firstPageNumber (default 1), titlePage, evenPageStart and gutter. The page setup then passes the number, the binding width in pixels and a binding side through to the document's params. An even-page start means the first page is a left-hand page, so I set the binding side to 0 in that case and to 1 otherwise. I also add fTopGiven on the importer so the code knows whether the first section's grpprl gave the top margin. With that, the top margin can be weighed against the header distance, which is 720 twips unless the section gives another, and an explicit top margin is never overridden.

For fonts, the character record keeps a single font index. sprmCRgFtc1 and sprmCRgFtc2 (0x4A50 and 0x4A51) name the East Asian font and the font for other characters beyond ASCII. Which one applies depends on each character, so the sprm parser cannot decide it; it only records eastAsianFont and otherFont, with -1 meaning "use the run's font". Once the text is known, ApplyScriptFonts splits each affected run wherever the character class changes, and each piece gets its resolved font in chp.font. Doing it this way leaves the rest of the pipeline working with one font per run. The alternative, carrying three fonts all the way to output, would reach much further. Some points need care. A run whose extra fonts are unset or equal to its own font stays whole, and if every run is like that the pass exits early. Characters 0xFFFE and above take the run's font. Any part of a run past the end of the text keeps the run's font.

Paragraph borders currently keep a style and a set of sides. The Word 97 border sprm also carries a colour index and a spacing in its low five bits. The Word 6 form packs the colour in bits 6 to 10 and the spacing in 11 to 15. The older Word 6 sprms, opcodes 30 to 35, use the Word 2 layout with two line widths and no colour. So the paragraph record gains borderColor and borderSpacing, both -1 for none, and borderStyleGiven for a style set without a side of its own. A single line of width 0 should read as no line, so that it removes the side rather than drawing a hairline.

Pictures: the PICF gives a scaled display size, but ReadPicture returns only the picture itself. I am adding output parameters for the shown width and height, in pixels, and storing them on the special with -1 meaning the picture's own size. Every caller of ReadPicture has to change with the new signature.

Separately, the header's lower edge moves to one pixel above the top margin, and is never allowed below zero.

Tests should use a table of first-section sepx byte strings (page number, title page on and off, gutter, even-page start, and the top margin against the header distance) and check the first page number, the different-first flag, the binding width and side, and the top margin. Further tests should check that mixed-script runs split at class boundaries, that border spacing survives in all three sprm forms and colour in the Word 97 and Word 6 forms, and that a width-0 single line clears its side.